This fuzz-check source does not match the project's formatting style. Several statements are longer than the column limit. The kMasks table is laid out with uneven column widths. One long check wraps awkwardly: the condition for the digits substring ends up pushed against the right margin. A formatter run over the file would rewrite these spots, so they add noise to later reviews and get in the way of any automated format check. The goal is to reflow these statements to the house style without changing what the fuzz checks compute or report.

The file holds fuzz helpers. check_numeric_value compares numeric_value, is_number_text and plain_number against a strtod-based reference. check_masks compares format_mask, quick_rounded_units and rounded_digits against reference_digits over the masks in the kMasks table. The logic is fine. What is off is the layout. The expected initializer in check_numeric_value runs past the column limit on a single line. The trimmed ternary and the whole_number conjunction are broken at points the formatter would not pick. The declaration of units in check_masks is one overlong line. The to_string comparison splits inside the substr call, which makes the nested ternary hard to read.

These spots probably predate a formatter configuration, or were edited by hand after it was applied. I want them to match what the formatter produces. That way a formatting check stays quiet and future changes to these functions show only real edits. I will format them the way the tool would rather than invent a personal style. Concretely: break after the equals sign for long initializers, start ternary branches on their own lines with leading question mark and colon, and align the operands of the && chain under the first operand.

For the kMasks array I considered putting one mask per line. The formatter keeps the braced list packed, though, and aligns the columns. So I will keep the existing four-per-row grouping and only widen the padding so each column lines up. That keeps all eleven masks in the same order and with the same literal text. The order matters if anything indexes the array or draws from it by a fuzz-chosen index, so I must not reorder or drop any entry.

The main risk is changing meaning by accident while moving tokens. For the substring expression I have to keep the whole comparison between digits.find_first_not_of('0') and std::string::npos as the ternary's condition. The true branch stays digits.size() - 1 and the false branch stays digits.find_first_not_of('0'). In whole_number the three conjuncts stay the same and stay in the same order, so the short-circuit behaviour is unchanged. The message strings passed to fuzz::check must stay byte-for-byte the same. I will leave the comments in check_numeric_value exactly as they are.

No behaviour changes, so no new test is needed. The check is that the file builds, that the formatter reports no further differences on it, and that the existing fuzz targets still run over their corpora without new failures. Other files may need the same treatment, but that still needs a look.